The benchmark measures a single draw and a million-word draw under rules, but it never measures the simplest large job: a million words drawn from the default list with no rules, written to a file. So we can't tell how close the CLI comes to the fastest that job could be, or how it compares with shuf. I want that run timed and reported twice: once against a bare C loop that loads the same words, draws with xoshiro256** and writes through a 1 MiB buffer, and once against shuf -rn drawing as many.

Right now main times tessavine-cli -n 1 against shuf -n 1 with fastest(). It also times a million-word run with rules against a pipeline using best(). No run draws a million words with no rules. shuf and a bare C loop can't read the SQLite database, so both need a plain text list of the same words. I'll write default.txt into the benchmark folder. To fill it, I'll open the database with SqliteWordStore, take allWords(), and keep the words that a WordDrawer with default WordRules and Untestable::Keep matches. Each word goes out through rowAt() as UTF-8 with a newline. If the file can't be opened, qFatal stops the run, as with the other setup failures. The CLI's own draw uses Untestable::Drop, so an untestable word such as the empty word could be in this list but not drawn by the CLI. That needs a look before comparing the two closely.

The floor program's path comes from TESSAVINE_WORDS_FLOOR. Its arguments are the list, the count and the output file, so the build has to compile it and define that path. That part still needs doing.

I time the CLI once, with best() as for the other million-word run, and report the same plainRun on two lines: one beside the C floor and one beside shuf -rn writing to the same file. The run is long, so it's worth not repeating it. What matters to check is that all three programs write a million lines drawn from the same words, so the ratios compare like with like.